For CSV input, the start box of each condition row is ignored today. Row 1 always gets the first column, row 2 the second, and so on, whatever start is typed, and a start of 0 passes unchecked. Users who set a start of 3 to filter on the third column silently filter on the wrong one. The start should name the column the row takes, counted from 1. Several rows may take the same column, and a column past the end of the line should read as empty. A start below 1 should be reported as a bad column. Preview headings should name the column each row takes.

Right now fnc_csv2ary splits the record into as many columns as there are rows in use and copies them in order, so row i always gets column i+1. The old test says so in its name: rows take their columns "whatever the start". check_positions returns early for CSV, so neither starts nor lengths are looked at. The start is already made whole into RowPlan::start, but for CSV nothing reads it. That is the root of the bug.

I'll have make_plan record the largest start among the rows in use as csv_columns. The split stops there, which keeps the existing "don't split more than needed" behaviour. Each row in use then picks column start-1 from the split, or the empty text if the line is shorter. Splitting by rows_in_use no longer works, because a single row can ask for column 7. Columns below 1 should never reach this code. I do the index check in unsigned arithmetic so a stray 0 still yields empty instead of indexing out of range. In check_positions, CSV now checks starts and reports msg::bad_column, and it starts with cut false so lengths are skipped, since CSV rows are never cut. The preview layout needs each row's column for its headings when there is no header line.

Existing tests and fixtures that set every start to "1" relied on the old ordering. They need starts of 1, 2, 3, and the run test's CSV start of 9 becomes 2. The new table test should pin several cases: rows holding their own numbers; out-of-order and repeated columns; a column beyond the line reading empty; 2.5 and 3.5 rounding to the even neighbour; a quoted comma not counting as a separator; and column 7 of an 8-column line. The run test should show a start of 0 failing with bad_column, with no complaint about a negative length.